In the event search dialog, the "change asteroid" action for a database asteroid fires the main form's "Planetoidendatenbank1" menu command. The database choice should behave like the other places that pick a database asteroid, consistently with the conjunction search, so the user's pick is handled the same way everywhere.

Right now the ChangeAsteroid hook in HooksOf takes a bool and triggers a menu command by name. It triggers "Planetoidendatenbank1" when database is set and "Planetoiden1" otherwise. The database case is therefore indirect. It goes through the command table rather than a shared routine. The conjunction search dialog is getting the same treatment at the same time, through a helper from asteroid_database_commands: ChooseDatabaseAsteroid, plus DatabaseAsteroidName for window state. The event search should use that same helper, so the two dialogs don't drift apart.

I'm keeping the non-database branch exactly as it is, still triggering "Planetoiden1", because nothing about that path is in question. The database branch calls ChooseDatabaseAsteroid(form) directly. That needs the new include. The DatabaseAsteroidName hook still reads State().CurrentDatabaseAsteroid. It should reflect whatever the helper stores, though I still need to confirm that the helper writes that field. A test should open the event search, press the database change-asteroid button, and check that the database picker appears. It should also check that the name shown afterwards matches the chosen database asteroid.